The bulk-sign tests run the program in process but handle its dialogs with their own scheme. Each test builds a `DialogAnswerer` from `answering()` and compares a hand-kept list of short labels such as "sign PIN", "login PIN" and "wallet". The certificate-flow tests already use a user object that answers dialogs by their class name and records which dialogs it met. The bulk-sign tests should work the same way, so both suites share one way of driving and checking dialogs. The expected dialog sequences should stay exactly as they are now.

Today each bulk-sign case clears a `dialogs` vector and builds a `DialogAnswerer` around `answering()` for its scope. It then checks the vector against labels like "sign PIN", "login PIN" or "wallet". The card-removal test gives its own lambda to `DialogAnswerer`. That lambda first asserts with a `dynamic_cast` that the dialog is a `SignPINDialog`, then pulls the card, waits, flushes events and closes the dialog. This fixture-local mechanism duplicates what the certificate-flow tests do with their dialog user. That user names dialogs by class, records them in `met()`, can `forget()` them, and takes per-class answers through `on()`, where an answer returning false is tried again on the next tick. That helper is moving into a shared support header, and the bulk-sign fixture is moving onto the in-process app base. So the bulk-sign tests should go through `user()` too, and drop the answerer objects.

In the loops over batch sizes and over card versus wallet, I replace `dialogs.clear()` plus a fresh answerer with `user().forget()`. The expectations become class names: "SignPINDialog" for the card, "PollingDialog" for the wallet, and "LoginPINDialog" for the renewal case. The expected counts and order do not change. One PIN for a whole batch still means exactly one `SignPINDialog` entry, and the mixed-length case still counts zero `SignPINDialog` entries. Tests that expected no dialog at all now check `user().met().empty()`. They lose their `DialogAnswerer` line, since the user is always present; the privacy-timer test keeps no dialog check of its own.

The renewal test checks the expired-credentials outcome and the renewed certificate. Before asking again, it needs `user().forget()` in place of `dialogs.clear()`, so that the second expectation sees only the sign PIN. Otherwise the earlier `LoginPINDialog` would still be in `met()`.

The card-removal test needs the most care. Registering through `user().on("SignPINDialog", ...)` already selects by class, so the `dynamic_cast` assertion goes away. To keep the check that this really was the sign PIN dialog, I add an expectation after the request that `met()` is exactly `{"SignPINDialog"}`. The answer now runs as a callback from the user's timer tick, which is why I change its `ASSERT_TRUE` on the card's absence to `EXPECT_TRUE`. A fatal assertion there would only return from the lambda and leave the modal dialog open. It would also trip on the return type, because the answer has to return true to say it handled the dialog. The lambda must end with `return true` after `dialog.Close()`, or the user would keep calling it on every tick.

One edge case is the test where another holder's card is refused before any PIN is asked. Its failure message streams `user().met().front()`. That is only evaluated when the expectation fails, that is when the list is non-empty, so the call is well defined. The `std::count` over `user().met()` calls `met()` twice. That is fine as long as `met()` returns a reference to the same vector, which is how the dialog user's `met()` is declared in the code being moved.

Beyond this file, the fixture header has to provide `user()` through the in-process base. Any remaining `answering()`, `dialogs` or `DialogAnswerer` uses need to go as well, such as the one in the bulk-sign benchmark. The tests should keep pinning the same things: the exact dialog sequence per request, the request counts to `kGetDataToConsent` and `kAuthenticate`, and the certificate withdrawals.